When an occurrence of a recurring meeting is snoozed, the series start kept with the snooze is read from whatever list was last loaded. It is not the start from the listing the reminder came from. If the series moved before the user chose snooze, the snooze cannot follow the right occurrence. The snooze should keep the occurrence's identity as its own listing gave it.

Today EventsTimerManager gets a SeriesStartFinder through findMeetingsWith. When a snooze is made, the timer side calls it with the event's recurringEventId. That returns the series start from MeetingsListViewModel's latest load, m_seriesStarts. The reminder may have shown before a reload in which the series moved. In that case the kept start already describes the moved series, and the review's comparison misses the move. The fix is to have each listed event carry its series' start, set during reload from the masters fetched for that reload. The snooze then keeps the occurrence's names, taken from the event it was given. The finder callback disappears, and findMeetingsWith takes only the meeting finder and the handler.

Along with this, the view model drops seriesStartNow and its destructor clears with two arguments. fetchSeriesStarts runs after the meetings arrive, asks only calendars that list an occurrence, and returns starts by calendar. A failure there is only logged: reminders are still armed without series starts. Stored snoozes must restore the series id from the kept occurrence. A test should pin the case where a snooze is chosen after a reload that moved the series: the snooze must still aim at the originally shown occurrence.